The dialog and media tests are split into pairs that each cover half the story. ShowMessage is only tried against a scripted dialog service, and the real Qt service only through its own calls, so nothing checks that ShowMessage opens the right real box, or none, for each kind. The path parsing of the Qt media control and its hand-off to the player are also tested apart, on different paths. I want each pair folded into one table-driven test that runs the real Qt pieces end to end. The suite should stay short, and it should not leave timers running between cases.

Right now ShowMessageTest runs ShowMessage against core::ScriptedDialogService. It checks that kinds 1 to 4 record one shown message with that kind and the given or filled-in title, that kinds 0 and 5 record none, and that the title is filled in place either way. QtDialogServiceTest calls dialogs.message and dialogs.question directly on core::QtDialogService. AnswerNextBox presses a button on the next modal box and describes it by icon, title, text and buttons. The link between the two, ShowMessage driving real boxes, is never exercised. I want a single DialogsTest table in which an int kind runs ShowMessage on the real service and -1 means question(), each row with its own title.

The catch is the helper. AnswerNextBox parents a QTimer to qApp, and the timer only stops and calls deleteLater once it finds a box. That is fine while every case shows one. Kinds 0 and 5 show nothing, though, so their timer would keep polling and answer the next case's box with the wrong button, or simply outlive the test. I make the helper return a std::unique_ptr<QTimer> and hold it for the iteration. The timer then dies at the end of its case whether or not a box came, and the lambda no longer needs deleteLater. I keep this over clearing a shared timer by hand, because scoping the timer to the case makes a leftover impossible.

For the expectations, the description string is built from the expected title, which is the given title or AppTitle when empty. The buttons are Ok for a message and Yes|No for a question. A row whose icon is NoIcon means no box, so seen must stay empty. Kind 4 answered with Ok should show a Question icon with only an Ok button, which is a detail worth pinning. The in-place title fill is still asserted for every kind. Question rows pass AppTitle and compare the returned Answer against the pressed button.

The media side is in the same state. CommandsAndTheOpenedPath builds a fresh QtMediaControl per command and only looks at openedPath. HandsTheFileToThePlayerAndStopsIt goes through PlayFile and StopPlaying on a separate temp file. I merge them. The path with quotes and umlauts becomes a real temp file written with SilentMpegFrames, and the recorded command list is checked against it. Then one control is reused across all the parse cases, which also shows that close really resets state for the next command. For each case, an empty or "stop mpeg" command must not change openedPath. After "play mpeg" the player's source must be the opened file, or an empty QUrl when the command was not a valid open. A second play follows a short wait, since there is no sound device and the player may fail quietly. After "close mpeg" both the opened path and the source must be empty and the state StoppedState. At the end a missing file is left open when the control is destroyed, to check that teardown is clean.

To tidy the literals I lean on implicit QString conversion from narrow strings in the tables and sends. That assumes the build allows it, which is worth checking. The non-ASCII paths in the parse table round-trip through the QString pair, as before.

The same folding shows up in other test files, such as the paths table that loses RunTable and the removed RunRow helper. The support headers they rely on should still compile once those helpers and their includes are gone.